The unit tests have collected cases that only restate what other tests already pin down. In the paper-drawing tests, one case rebuilds a whole paper from an exam number just to show that numbers sharing their last three digits get the same paper. That rule is already fixed by the seed tests and the drawing tests. The duplicates should go so the suite stays small and each rule is checked in one place.

The case ExamNumbersWithTheSameLastDigitsGetTheSamePaper goes through a local helper, paperFor. The helper takes seeds from paperSeeds in ByExamNumber mode, draws with drawQuestions, reseeds for shuffleQuestionOrder, and reseeds again for shuffleOptionOrder. It then compares whole papers for "1005", "2005", "31010120241005" and "1006". That is a composition of two rules that are already tested on their own. The PaperSeed tests cover examNumberSeed taking the value modulo 1000, including a long digit run, and they check that ByExamNumber hands the same seed to all three stages. The tests earlier in this file cover what drawing does with a given PaperRandom, down to the random state it leaves. If both of those hold, equal seeds give equal papers. The end-to-end check adds little beyond that, and a change to the seed rule would make it fail for the wrong reason.

With the helper and the test gone, this file no longer uses anything from common/PaperSeed.h, so the include goes too. The other drawing tests stay as they are. I still need to confirm that a whole-paper comparison exists at the tool level, probably in the olvtool paper test, so that the full pipeline is still exercised somewhere. Nothing new needs pinning here. The remaining tests already fix the drawn order and the random state after each stage.